On the admin page, a collapsed panel still leaves the controls below its title visible. The panel shrinks to its collapsed height, but its fields stay on screen and can spill over the panels stacked below it. Collapsed panels should show only their title bar, and the body should come back when the title is checked again. The title bar should keep its grey background.

Right now a CAdminPanel tracks its open or closed state only through the title checkbox. CurrentHeight returns expanded_ or kCollapsed from isChecked(), and CAdminPage::Restack uses that value to lay the panels out one under another starting at y = 10. Nothing ever hides the child widgets. Shrinking the frame with setGeometry does not clip them reliably, so the body controls of a collapsed panel can still show and overlap the next panel. I'll add a ShowBody method that walks the direct children and sets each one visible according to the checkbox, skipping title_. Restack will call it for each panel before setting geometry, so visibility and height always come from the same state. Using FindDirectChildrenOnly keeps nested widgets under the control of their own parents.

The title is a child as well, so excluding it is the important edge case. I'm also replacing the palette-based grey background with a stylesheet rule. I'd expect autoFillBackground plus a palette to be unreliable here once the page has stylesheets, though that still needs checking. A test should collapse and expand a panel and check child visibility, that the title stays visible, and that the heights are unchanged.